The test describing the "nothing moves past the range" rule for transformations is wordier than it needs to be. It has a stray blank line, a long comment and three separate coordinate assignments. Tidy it so the rule reads at a glance, without changing what the test checks.

In NothingMovesPastTheRange, the comment above the test spends two sentences on one rule. An Apply that would carry an object past the coordinate range, or that reads a number past its own range or no number at all, moves nothing. The document, the undo steps and the changed mark stay as they were, and the message names the first object that would leave. At the range's edge the Apply is taken. There is also a doubled blank line before the comment. The point setup assigns X, Y and Z on three lines (0, -1000, 0), which spreads a trivial setup out.

I am only rewording and compacting. I condense the comment into one sentence that keeps every claim: the three things left untouched, the named first object, and the edge case. I collapse the three assignments into one comma-joined statement, so the values and their order stay the same. The test's behaviour does not change, so the assertions remain as they are. The matching comment in the transformations window test is being shortened in the same spirit.